GetKeyState currently reports the live keyboard state, the same as GetAsyncKeyState. A program that reads it while handling a message therefore sees key presses and releases that have not reached it yet. GetKeyState should instead report the keys as they stood for the last input message the thread retrieved, which is what Windows programs rely on.

Right now QueueInput posts a bare MSG to the window's queue. Both GetKeyState and GetAsyncKeyState probably read the single process-wide key table in InputState, which native events update as they arrive. The trouble is that native events are handled ahead of the thread that reads the messages. Once Alt is released, GetKeyState already reports it up, even though the WM_SYSKEYUP is still waiting in the queue. So every message built from a native event has to carry a copy of the key table as that event left it, taken from KeySnapshot at the moment it is queued. The queue then makes that copy the thread's retrieved state only when the message is removed. Just peeking at it leaves the state as it was.

I snapshot the whole table rather than record single key changes, because toggled bits and several modifiers must stay consistent. Input the program asks for itself, such as WM_MOUSELEAVE from TrackMouseEvent, carries no keys, so its key field has to be optional. The PostInput signature changes, along with TakeInput and ForgetWindow. ResetKeyState must also clear the thread's retrieved table. The test should press Alt and check that GetAsyncKeyState reports it at once, while GetKeyState reports it only after the message is taken. After the release, GetKeyState should still show Alt down until the queue is read.